Calculating a route gives up without a word when one of the route's points disappears while the calculation runs, for example because another copy of the program deleted it. The user sees the calculation stop with no message and does not know which point caused it. The calculation also borrows the session's shared query and work table and reopens the work table for every leg. Other commands then depend on the state it leaves behind. The calculation should name the missing point, stand on its own without touching that shared state, and keep its other messages and results as they are.

Today `CalculateRoute` runs the point query on `session.Q2`. A `StatementReset` guard puts that query back as closed and read-only for the next command. Every leg goes through `writeLeg`, which closes `session.AWork`, reopens it on Points, locates the row by code and writes it. When `locate` fails with no error text, the function returns false and shows nothing: the row is simply gone, and the user gets a calculation that ends in silence. After the loop, `writeLastPoint` reuses Q2 a second time, with a different SQL and an update table. The turn anticipation reads from that same object, and `AWork` is closed by hand at the end. The loop also calls `setRowNumber` on Q2 all the time, although `PointReader` already reads by row index.

The silent stop is there because "row not found" was treated as having no message of its own. The borrowed objects are why the code needs the reset guard, the explicit closes, and a reopen of Points for every leg. I want the function to own its data objects. That means a `store::Query` on `session.ADOC` for the route's points with waypoints, a `store::Table` on Points opened once before the loop, and a second updatable query for the last point and the turn anticipation. They are local, so they close themselves. `StatementReset`, the cursor moves and the closes on `AWork` and Q2 can all go. Patching the guard further would only hide the coupling.

When `locate` fails with no error, `writeLeg` should now report the missing point by its number. I add `pointNumber(row)` to the reader so that `checkWaypoint` and the new message use the same column. For that, `writeLeg` needs the reader and the row instead of a bare code. A failure that does come with an error text still throws, as before. Opening Points fails once, before any leg is written, and shows the same open-failed message. The too-few-points case no longer needs to close anything.

While I am moving things around, I put the message texts, which are inline strings and file-level constants now, into a calc texts header. The summary line and the "error plus reason" joining go there too. The user-visible text must stay the same. The existing test already pins the summary line "Расчет выполнен.\r\n\r\nРасстояние = 1498,8 км\r\nВилка = 16,7 град.". `angle` stops catching the exception from `CoordToRad` and uses `readCoordinate` instead, which returns an optional, so a bad coordinate becomes a plain check. `RoundTo1` becomes `roundDividingByTenth`. In `writeHeader`, the result of `refreshAt` is now ignored on purpose. If the refresh fails, the list stays closed and the write-failed message is still the right one to show, which the comment should say.

Edge cases: the last point is written through a fresh query after all the legs. That query therefore sees the values just written, which the turn anticipation needs. If that query fails to open, it throws with its reason, as the Q2 version did. A deleted row now stops the loop after the earlier legs have been committed, because each leg has its own transaction. That matches how a failed write already behaves.

For tests, I add a case where a point is deleted before it is written. It should check that the message names the point, that the result is false, and that the earlier legs keep their values. The worked example should also confirm that no transaction is left open, now that there are no shared work objects to check. The test helper and the benchmark's insert code are moving to the store layer's statement helpers at the same time. I still need to check that their `execBound` signatures match.